The documentation screenshot tool for the simulated KR7700 controller can only show five pages: temperature limit, boot mode, criterion, program manager and digital I/O. Each picture has to be taken by an outside `import` call while the tool waits. The thermistor page, its range table window, the terminal, the port list and the communication page cannot be captured this way, so those manual pictures go stale. I want the tool to show these pages too, filled with believable content. Given a file name, it should also save the picture itself and exit, so the pictures come out the same whatever the window size or layout.

Right now the tool opens the simulator's command port, puts a program and start modes into the controller, and triggers one of a few window actions picked by the page name. Every name it does not know falls through to actKR7707. Then it prints "ready" and waits to be killed while an outside `import` grabs the screen. This has two weaknesses. Only five pages can be reached. And the picture depends on window placement and on timing outside the tool, which makes it awkward for anything that is not the main window, such as the thermistor range table dialog.

For the new pages I extend the same action chain. Every thermistor variant, meaning any page starting with "thermistor-", maps to actThermistor. The others map to actTerminal, actComList and actCommunication. The fallback to actKR7707 stays as it is, so digital-io still works. I also take an optional second argument, a file name. When it is present I grab the picture with QWidget::grab, save it and return, and the "ready"/wait path is skipped. The older usage without a file keeps working, and the KR_SHOTS_SIZES diagnostics stay after the new block.

A thermistor page with default values shows nothing useful. So I find the current page through window.Pages()->currentWidget() and cast it to TThermistorPage, and stop with an error if that fails rather than dereferencing null. I pick the sensor type with the keyboard on cbThermistorType0. Home gives the first type (Pt 1000) and End gives the last (user defined). Going through the keyboard makes the page's own handlers run, the way a person's choice would, which setting the index directly probably would not. For thermistor-page I type 1000 into spinCheckR, click btCheck, then click RzBitBtn5 for a measurement. That last name is unclear, so I will check it is the measure button. Everything is found by object name, so layout does not matter. The findChild results for these inner widgets are not null-checked. A renamed widget would crash the tool, which is acceptable for a documentation tool but worth knowing.

The range table is the hard part, because clicking btSelectThermistorLine probably opens a modal dialog that would block. I will make sure ThermistorPage has a replaceable ShowRangeTable hook that receives the TfrmThermistorTable and returns the dialog result. Here I set it to a lambda that shows the table, waits until the window is exposed, lets it settle, grabs it into the shared picture, hides it and returns Rejected, so the page does not act on a choice. When saving, a picture that is already filled takes priority over grabbing the whole window. That hook needs a change in ThermistorPage and its header, and those includes have to be added here.

For the terminal I type "4B 0 0 1" into EditSend, so the command hint describes what is being typed. I guard this findChild because the terminal page may build it differently. There is a short wait after all interactions so the paint settles before the grab.

Tests should check a few things. Each new page name produces a non-empty PNG at the given path and exits with code 0. An unwritable path prints "cannot write" and returns 1. The range table output is the dialog alone, not the main window. The default path without a file still prints "ready" and waits.